A conversion job started through convert_start cannot be stopped once it begins. It runs to the end and leaves its output file behind. Callers need to cancel a running job from another thread. The job should stop before its next frame, remove its partial output, and report "cancelled" once through the callback rather than a normal success or failure.

Today convert_worker checks the input and output paths, then loops while a full frame reads, writing each frame's lines and audio until the input ends. Nothing in that loop looks at any outside request. The job struct is getting a cancel flag, and the shared helpers gain convert_cancel_requested, convert_stop_before_frame and a CONVERT_CANCELLED branch in convert_report. So this reference worker has to check the flag in two places. The first is right after ">> start", before the path validation, so a job cancelled up front never opens files. The second is at the top of each frame iteration, before convert_read_audio, passing the frame index n.

Both exits set failed to CONVERT_CANCELLED and jump to done. convert_report then closes and removes the output and sends "cancelled". I call convert_stop_before_frame rather than reading the flag directly so the test hook fires before every frame. That matches the 360 and fast workers, and the fast worker hands pre-cancelled jobs to this one. A NULL cancel reads as never set. Tests should use the hook to cancel at frame 0 and at a middle frame. They should check that the callback fires once with CONVERT_CANCELLED and "cancelled" and that no output file remains. They should also check that an uncancelled job is unaffected.